Presets are not wired up in the plug-in yet. The look preset choice shows only the options it got at describe time, and picking a preset, loading a file or exporting the current look does nothing beyond an ordinary parameter change. Users need the preset menus filled from the preset library for the current DRT, and need choosing a preset to actually apply that look.

Right now the BasePlugin constructor fetches m_presetGlobalParam but never fills it. In changedParam, after the m_applyingPreset guard and the kShowUserLog check, every change goes straight to routeParamChange; the comment there says preset parameters should start preset operations once the library exists. The factory now keeps a PresetLibrary, so I can finish this. In the constructor, when getPresetLibrary() returns a library and the global preset param exists, I call fillPresetChoice with currentDrtKey(), the same way BaseModule::bindCommonParams fills each module's choice.

In changedParam I route preset parameters through runPresetAction, but only for changes that are not eChangePluginEdit. The plug-in's own writes, such as setting a choice after a load, must not trigger another load. When runPresetAction returns false (the "custom" entry was chosen), handling ends and the change is not routed. Otherwise it falls through to routeParamChange as before.

I also drop the braces around openUserLogFolder. The destructor stays defaulted, but I note that the global preset comes before the modules, which own their own presets.

Tests should check that both kinds of preset choice get filled. A user pick should apply a preset, while a plugin-edit change of the same param must not re-trigger a load. Choosing "custom" should stop routing.